The app has no command to check network connectivity. Users want a `network_probe` command that they can invoke by name like the other commands, answering with the probe's result. It should run as its own task so a slow request does not hold up other commands.

Today `implemented_entries()` builds one lazily-initialised static vector. It starts from `kBuiltinEntries` and appends each area's entry list, which is currently just `auth_command_entries()` and `settings_command_entries()`. Command lookup probably goes through this combined table. That means a new net-area command stays unreachable until its entries are appended here, even once the net module exposes them through `net_command_entries()`.

The smallest fix is to include "net/commands.hpp" and add `net_command_entries()` to the initializer list the loop walks. That follows the per-area pattern. Listing `network_probe` in `kBuiltinEntries` instead would break the grouping by area. Each area keeps its own table, and this function only concatenates them in order.

I still need to check three things. Any duplicate-name handling must not clash with "network_probe". The build must link the new net sources. The asynchronous marking the net file's comment mentions must actually take effect. A test should confirm that "network_probe" appears in `implemented_entries()` exactly once, alongside the existing auth and settings names.